While the bath time editor is open, new bath time reports from the sauna never reach it, even if the user has not changed anything. An editor opened before the first report stays empty, and one opened on an old value keeps showing that stale value. The editor should follow the sauna until the user actually steps the value, and only then keep the user's choice. A value the sauna's limit pulls into range should not count as a user change, and a replaced sauna should start fresh.

Today `onSaunaBathTimeChanged` stores the report and calls `showReportedBathTime` only when `m_editingBathTime` is false. An open edit therefore blocks every report, including ones the user would expect to see because they never touched the value. `showReportedBathTime` also returns early when nothing has been reported, so it records nothing about what the editor holds in that case. The real rule I want is narrower: keep a value the user stepped to, and follow the sauna otherwise.

I plan to remember what the editor held after the last report was shown, in `m_shownBathTime`. An edit counts as untouched while `m_bathTimeManager.value()` still equals that remembered value. `showReportedBathTime` records the value whether or not a report exists. Both are empty at first, so an edit opened before any report counts as untouched, and the first report fills it in. A report below `minimumBathTime` clears the manager, and the remembered value then becomes empty too. I considered closing the edit on each report instead, but that would throw away a value the user did choose.

`onSaunaBathTimeLimitChanged` needs care. `setUpperLimitInMinutes` probably clamps the value, which would then look like a user step. So I check whether the edit is untouched before the limit moves, and if it was, I record the clamped value afterwards. A limit below `minimumBathTime` still returns early. `onSaunaReplaced` resets the remembered value along with the manager.

Tests should pin down four cases. An untouched open edit follows a report. An edit that starts empty takes the first report. A stepped value survives a report. An edit clamped by the limit still follows the next report.